Changing which bill administrator is the current one leaves no trace in the operation log today. Other master-data changes such as adding or removing names are being logged. Switching the current manager should be recorded too, so that an audit can show who was made current and when.

SetCurrentManager runs its statements inside a transaction. The last statement sets Bill_Manager_Cur to TRUE for the row whose Bill_Manager_Name matches the quoted name, and then the transaction commits. Nothing is written to the log. Insert and delete of names now log through WriteMasterLog inside their transactions, so switching the manager is left out of the audit trail.

I'll call WriteMasterLog with logop::SetManager, the Managers table's caption and the name, just before transaction.Commit(). Placing it there means the log entry and the flag update commit or roll back together. If the log write throws CDbError, the switch is undone as well. Reusing the Managers caption keeps the detail text in the same "caption：name" form as the other master-data entries. This needs the OperationLog include, and I should check that logop::SetManager exists in that header.

A test should check that exactly one SetManager entry appears per switch, with the manager's caption and name. It should also check that a failed log write leaves the current flag unchanged.